The message texts page has no way to search its grid of texts. In a long table, the only way to find a given text is to scroll and read. Users expect Ctrl+F, as on other windows, to jump into a search field on this page. The field's labels should follow the interface language.

MessageTextsPage builds a top bar with the tabs on the left, a stretch in the middle and the clear button on the right. The grid below it has nothing for searching. The stretch is wasted space, so a find bar can take its place with stretch factor 1. It keeps the tabs and the clear button at the edges. The bar needs the grid, so I create it after BuildGrid, the same way input_ is built right after.

For the key I follow what the trace window does. I use a QAction carrying QKeySequence::Find, with an object name so tests can find it, and add it to the page with addAction. Its default window shortcut context means it fires only while the page is shown, whatever widget has the focus. That is better than a key handler on the grid, which only works when the grid holds the focus. Qt may report an ambiguous shortcut if some other visible widget binds Find at the same time; that needs a check. The action calls the find bar's FocusSearch. Relabel must pass the language on to the bar.

A test should press Ctrl+F with the focus elsewhere on the page and check that the search field takes the focus. It should also check that a language change relabels the bar.